On WebAssembly, where std::size_t is 32 bits, the point count of a very long sweep can wrap around. A request for 2^32 + 1 points then counts as one point and gets past the size limit. The count must stay exact, so that such a sweep is refused with the true number in its message.

Today NombrePoints computes (a - de) / pas in int64, casts that quotient to std::size_t and then adds 1. PointsMaximum is also a size_t. Where size_t is 32 bits, a count of 4294967297 truncates to 1. The check against PointsMaximum then passes, and the refusal message, if it reads this count, shows the wrong figure. The fix is to keep the count in std::int64_t from end to end. The declaration, the definition and PointsMaximum all become int64_t, so the comparison happens on 64 bits on every platform. Parcourir's loop index becomes int64_t too. That removes the cast in the value computation. Only two conversions to size_t stay, at the edges: the argument to place(i) and the argument to b.points.resize. Both run only after RefusBalayage has already capped n at 100,000, so they cannot truncate.

Other code that compares against PointsMaximum or stores NombrePoints in a size_t probably still needs a look for mixed-sign comparisons. The test fixing the upper bound no longer needs its cast when it sets d.a = PointsMaximum - 1. A new refusal case should cover 0 to 4294967296 with a step of 1 and expect the message "Le balayage compterait 4294967297 points ; il en compte au plus 100000." That pins down the count that would otherwise wrap to one.